The session-list benchmark holds every step to one flat 0.3 s goal, and that number says little by itself. A load that takes 0.25 s might be close to what the database allows, or far above it. Nothing is measured about memory, and nothing shows how the list grows beyond 100,000 sessions. I want the load and the refresh judged against a bare read of the same columns from the database, and a stricter goal for the first load. I want the list's peak memory compared with a plain table view over the same texts, and a load of a much larger practice. The report should also note how busy the machine was, so odd timings can be explained.

Today the benchmark fills one database with 100,000 sessions and 20,000 clients. It times the list load, three sorts, a refresh through EventSessionsChanged, a scroll and the person picker. Each step is checked against the single Goal of 0.3 s. It carries its own Exec and CpuSeconds, and some other benchmarks keep near-copies of Exec and a best-of-runs Seconds. Time returns nothing, so no figure can be compared after the fact.

The missing piece is a reference. For the load and the refresh I will time a raw SELECT on a fresh read-only connection. It reads exactly the columns the list shows: sessions with notes, session clients, session therapists, clients, therapists and lookups. It touches every value and keeps nothing. I take the best of three, because the machine is shared. The list then has to stay within LoadRatioGoal (1.5) times that figure, on top of an absolute LoadGoal of 0.15 s. The same read without notes is printed beside it, with no goal attached, so I can see how much the notes cost. Time gets a goal parameter and returns its seconds. Fill takes the session count, so a second database of 300,000 sessions can be loaded against LargeLoadGoal.

Memory is harder. VmHWM is a high-water mark for the whole process, and by the time the list is loaded, the earlier steps have already raised it. There is a clear_refs reset, and I will offer it in the shared helpers. Even so, whatever earlier steps left resident would still count. So each memory figure comes from a child process: the benchmark starts itself with --memory, a kind and the database path. The child builds either the real window or a bare QTableView. It reads VmRSS before the load and VmHWM after it, and prints both. The parent requires the list's peak to be no higher than the plain view's peak. The plain model holds the same fifteen texts per session, built from a raw join. Client names are decoded the way the list shows them, with Yes/No for shared sessions and the decoded notes. That way the comparison is about the list's storage, not about different content.

The child needs care. It must not overwrite HOME and XDG_DATA_HOME with its own fresh temporary directory. It inherits the parent's environment and receives the database path explicitly. It has to return before the parent's setup runs, but after languages, routes and the naming setting are in place. A failed or timed-out child (I allow five minutes) means the memory report is skipped with a message; it is not reported as zero. LoadListed now sets AppState.DatabaseFile itself, since the benchmark switches between two databases. The reservation in the plain model uses SessionCount, which fits the 100,000-session file that the memory processes receive.

Exec, Seconds, CpuSeconds and the /proc memory readers move into a shared bench support file, and the other benchmarks use those instead of their copies. Where the system does not report memory, the readers return 0. The header line gains nproc and the load average from /proc/loadavg, or -1 if it cannot be read. The final line now speaks of each step's own goal rather than a flat 0.3 s.

What the run should pin down: the first load within 0.15 s and within 1.5 times the raw SELECT; the refresh held to the same two bounds; the list's peak memory at or below the plain view's; and 300,000 sessions loaded within 0.5 s, with the listed count printed so that a short load cannot pass unnoticed.